The benchmark runner can time the growth table and, with --slow-link, the slow-link table, but it cannot tell how a search feels while someone types. Add a --typing mode that runs only this: type a word at a steady pace against the board's session, then report the longest wait on any key and how long the last key takes to reach the grid, compared with a single search.

Right now runBenchmark reads its flags from the arguments (--windows-only and --slow-link), shows the board maximized, waits until it is exposed, and calls refresh so the connection and schema are ready before any timing. After that it builds a RawClient on the board's settings and runs the other measures. Nothing in it times a search while keys keep arriving. That case matters now that a read sent later can be stopped on the server once a newer one makes it useless. I'd like a number showing that typing doesn't pile up the whole chain of searches.

I'll follow the --slow-link pattern: check for a typingOnly flag and update the comment on the flags. The typing run goes right after refresh, so the connection is warm, and before the RawClient is built, since this measure doesn't need it. It calls measureTyping from a new TypingMeasure header with the database, the session, the word "PASTILHA" and 5. It prints the word, the row count, the longest key wait, and the last-key-to-grid time both in ms and as a multiple of one search. Then it deletes the board and returns 0. The ratio divides by oneSearchMs, so measureTyping has to return a nonzero value there. I still need to check that. The main thing a test should pin down is that the last key's time stays near one search, not near the sum of all keystrokes.